The PlenwickCore class mixes two unrelated jobs. It reports the version and build, and it also starts libvips and shares cores between workers. Callers that only need the image library still pull in the version reporting. The image-library startup should stand on its own, and ImageSource::open should use it.

Right now ImageSource::open includes PlenwickCore.hpp and calls PlenwickCore::start("plenwick") before reading the header. If that start fails, it returns ExportError::unreadable(source). The same PlenwickCore type also carries version(), build() and buildNumber(). The last of these depends on VersionCollector. So a file that only needs libvips ready ends up depending on build metadata. I am splitting that type into a BuildInfo piece for the version and build, and a plenwick::ImageLibrary namespace that holds start and shareCores. Here the call becomes ImageLibrary::start("plenwick"), and the include changes to match.

The behaviour should not change. start still runs VIPS_INIT once behind a static and returns the cached result, and a failure still maps to unreadable. Everything else that includes the old header has to move as well: ExportRun, the share entry point, the share view controller, the fuzz initializer and the tests. The existing ImageSource and ImageExporter tests, now calling ImageLibrary::start, should keep passing unchanged.